Writing many matching rows as text spends much of its time copying small pieces. Every row gets the same prefix (such as the file's path) and the same row end, and each of these few-byte copies costs more in the call than in the bytes moved. On files with thousands of matches this overhead adds up. Rows should be written faster, and the output must stay byte-for-byte the same. That includes long prefixes, such as a path deep in a directory tree, and both Windows-1252 and UTF-8 input.

Today `writeText` allocates one buffer sized from the line count times a per-row maximum plus the converted text. It then loops over the lines. For each row it optionally writes the line number and a colon, then does a `memcpy` of `prefix` and advances by its size. Next it writes the line, converted through `engine::writeUtf8` or copied as is. Last it does a second `memcpy` of `text.rows.end`. The prefix and end are the same on every row and usually short, but their lengths are known only at run time. So each row pays for two variable-length copy calls, and for short copies that call overhead dominates.

I want copies whose length is a compile-time constant, which the compiler can turn into a few wide moves. So I copy in fixed units of 32 bytes from a source padded to a whole number of units. I round the size up and add one more unit of zeros, so reading whole units never goes past the source. The copy returns `out + size`, not the end of what it wrote. Any garbage past the real end is then overwritten by whatever the row writes next.

I considered specialising on common prefix lengths or copying byte by byte. Both add branches or lose to the library for longer paths. A looped fixed-size copy handles any length with one predictable branch per unit.

The one new hazard is writing past the data. At most 31 bytes are written beyond a copy's true end, and everything written mid-row is overwritten later. The only slack that can remain at the buffer's tail is after the last row's end, or after a prefix when the line and end are short. Either way, the furthest byte touched is under 32 past the final `out`. So I add 32 bytes to the allocation, and `textSize` still comes from `out`, so it excludes that slack. The extra unit also means the allocation is never zero bytes, so the `std::max` guard against a zero-size `malloc` can go. An empty prefix or end runs no units and copies nothing.

The test needs a prefix long enough that the loop runs more than twice, because a short path only ever exercises the first unit. A path through a directory of seventy characters, many rows, and numbered output checks that each unit lands at the right offset. It also checks that padding never shows up in the result. The existing tests with CR LF and NUL ends cover row ends of different lengths.